Editing a score in the main window lacks several things people expect. There is no zoom, and no way to see it. Nothing says which measures have the wrong number of beats. Delete, select-all and a right-click menu are missing. There is no on-screen way to enter notes, and no list of the keys. When a file fails to open, the warning does not always name the file. A narrow box can also cut off its caption.

The window should offer all of these, so that scores are easier to enter, check and read. Failed opens should always say which file was meant.

The main window today builds an edit menu holding only undo, redo, cut, copy and paste. The view menu switches between scroll and page modes. The help menu holds only the about box. The status bar carries three note panes and the lyrics verse widget. When opening fails, showOpenFailure puts up a QMessageBox with either the unreadable-document text or result.error. It never learns the path, so for most failures the person cannot tell which file was meant. The box is sized to its text alone, so a short message can leave the title bar too narrow for the caption.

The view side is gaining zoom (setZoom, zoomIn, zoomOut, fitWidth and a zoomChanged signal), a measure-status string with its change signal, a context-menu request, onDelete, onSelectAll and typeKey. Commands is gaining the matching actions and folding them into documentCommands, so they enable and disable with an open document. My job here is the wiring. That means menu entries, handlers connected per document window, and status-bar panes for zoom and measure problems. I also need a second toolbar row for note input, a key-guide window and a measure-check dialog.

For the failure box, I pass the path through both callers: openDocument and openRecent. The path is shown natively as informative text, but only when the message does not already contain it. The missing-file message in openRecent already embeds the path, so it would otherwise appear twice. To widen the box I append a spacer to its grid layout, as wide as the caption plus some slack. Subclassing the box or setting a fixed width would fight its own layout. The qobject_cast guard covers the chance that the layout is not a grid.

The panes must follow the active view only. Signals from a background window are filtered by comparing the sender with activeView(). When the active window changes, updateCommandStates refreshes the measure text, the zoom percentage and the note bar from the new view. It hides the measure pane and the zoom pane when nothing is open. The measure pane is hidden whenever its text is empty, so a score that adds up leaves no gap. setStatusTexts also pushes the input state into the note bar, so the buttons and the panes agree.

Export now needs the playback tempo, so it goes through a small lambda rather than onView. Zoom reset calls setZoom(1.0) directly. The key guide is created once, deletes itself on close and is raised on repeat calls. The keyGuide_ member is probably a QPointer, so it clears itself when the guide is deleted. I need to check that in the header. The context menu calls updateEditStates before popping up, so cut, copy and paste reflect the current selection. Both dialog handlers return the QDialog so tests can reach them, and measureStatusText lets tests read the pane.

Tests should pin several things down. A failed open must show the native path exactly once, whether or not the message already names it. After a zoom step the zoom pane must read the new percentage. It must update when the active window switches to a differently zoomed view, and be hidden with no document open. The measure pane must appear only for the active view's non-empty status. The new actions must be disabled with no document. F1 must open a single guide window, and a repeat press must reuse it.